Opening the families window makes each shown family's children mode get written back to the database, even when nothing has changed. That takes a write lock and commits on every view. Simply viewing families should leave the database untouched and only write when the mode really changes.

Right now setChildrenMode always runs an UPDATE on GroupIDs to set ChildFlag for the group. The comment I'm adding notes that showing a family calls this with the mode that is already stored. So every display produces a write, and with it a lock and a commit, for no gain. The fix I want is to read ChildFlag for the GroupID first and return an empty DbResult when it already matches the requested mode. I'm putting the check inside setChildrenMode itself, not at each call site, so every caller gets the behaviour without having to remember it.

Edge cases. If the row is missing, or ChildFlag is NULL, the QVariant comes back invalid or null, and in that case I still fall through to the UPDATE. That keeps the current behaviour for those cases. The comparison casts the mode to int, the same cast the write uses.

A test should pin down two things:
- Setting the same mode twice leaves the stored value unchanged and does not fail.
- Setting a different mode still updates it.

Ideally the test would also confirm that no transaction is opened when the mode is unchanged, but how to observe that still needs a look.